The arrange window never says how old the BIC directory it loaded is. A stale bank list lets the BIC check pass errors without anyone noticing. At start-up the window should show the directory file's date at its foot. If the file is more than seven days older than today, the user should get a warning after the other start-up messages.

Today OnInitDialog sets the day clock and then calls m_session.Startup with the start directory and today's day of the month. Startup reads the settings, warns about empty paths, sets the day counter and loads the directories. Nothing looks at when the BIC file was written. The session now records the file's local modification day when the BIC directory loads, and it offers WarnOldBicDirectory(today, sink). In the dialog I take Today() once into a QDate and use it for both the day number and a std::chrono::year_month_day, so the two steps cannot straddle midnight.

I call the warning from the window rather than inside Startup. That keeps the shared start-up sequence unchanged for the checker, and it puts the warning after every load message. Then ShowBicDirectoryDay fills the foot label, and UpdateButtons runs as before. The edge cases to cover are a file dated after today, one exactly seven days old (neither warns), eight days old (warns), and a BIC file that fails to load, which gets no warning and an empty label. A test should pin the message order, the warning text and the label text for each of these.